The untrusted-XML test guards every parse with a deadline so that a regression in the parser, which has looped forever on documents declaring a document type, fails the test rather than hanging the run. That guard is written privately inside this one test file and only handles text parsing. Other tests that exercise framework parsers with pathological input may need the same guard. It should be available as shared test support that any test can reuse.

Today `parsesWithinDeadline` in this file copies the text into a `juce::String`, runs `parseUntrustedXml` on a detached thread that fulfils a shared `std::promise<bool>`, and waits ten seconds on the future. It returns nothing on timeout and leaves the parse running until the process ends. It works, but it is tied to one question ("does this text parse?") and to this file. I want a general version in the shared support header `support/TestEnvironment.h`, as `velmarine_test::callWithDeadline`. It takes any callable and probably returns a `std::optional` of its result, empty when the deadline passes. That keeps the thread, promise and detach logic in one place instead of letting it be copied into other parser tests.

At the call site in `DocumentsDeclaringADocumentTypeAreRefusedUnparsed`, the lambda captures its own `juce::String` copy of the case text. This matters because a detached thread may outlive the loop iteration. The lambda returns whether `parseUntrustedXml` produced a document, and the result is still compared against `std::optional<bool> (c.parsed)`. A short comment keeps the reason for the deadline next to the call. The local includes of `<chrono>`, `<future>` and `<thread>` go away. `std::optional` is still used here, so I need to check that it stays reachable, probably through the new header. The test should keep showing that each document-type case is refused or accepted as expected, and that a hang shows up as a failed comparison rather than a stuck run.